The search keeps, for each team, a cached profile of its offensive playbook. To decide whether that cache is stale, it holds a full copy of every stored play and compares the whole array against the live playbook. That is a lot of memory per team and a lot of bytes compared on each check. It also forces a reread when only parts of a play that the profile never uses have changed, such as its description. The cache should follow only what the profile reads from a play. Any edit to those parts must still produce fresh picks.

Today `PLAYBOOK_PROFILE` holds `OFFENSIVE_PLAY Plays[STORED_OFFENSIVE_PLAYS]`. `Read_Playbook_Profile` copies the team's whole offensive play array into it. Then `Playbook_Profile` memcmps that copy against `Universe.Teams[team].Playbooks.Offense.Plays`, together with the in-use flag and the offensive system. This check runs whenever the snap-answers epoch is zero or has moved on. Each cached team therefore carries complete plays, descriptions included, and every such check walks all of those bytes.

The profile does not need whole plays. From the name it reads only whether the play is defined and whether it is the Hail Mary. "Hail Mary" plus its terminator fits in ten bytes, so the first ten bytes of the name decide both. Beyond the name, it reads the option hole, the type, the key player and the hole or depth. I expect all of these to sit in the run of fields from `Formation` up to the routes, which end right before `Description`. The signature will hold exactly those bytes: ten of the name and the span from `offsetof(Formation)` to `offsetof(Description)`. Taking the span as one block with offsetof keeps copying and comparing as two memcpy/memcmp calls per play.

I considered two other designs. One is to keep the full copy and compare only the relevant fields. That still carries the memory. The other is to hash the plays. A hash adds a chance of collision, and an exact byte comparison over a small span is already cheap. Listing each field by name would be fragile if the struct gains a field inside that range, while the offset span picks it up automatically. Two static_asserts guard the assumptions. One checks that `Routes` ends exactly where `Description` starts, so the span really does stop at the routes. The other checks that the name is at least ten bytes long.

On edge cases: a change to a name beyond its tenth byte no longer triggers a reread. That is correct, since nothing the profile computes depends on it. Padding inside the span is still compared as raw bytes, the same as before, so at worst it causes an extra reread and never a missed one. `Take` runs only under `Is_Team_Index(team)`, exactly as the old memcpy did. The staleness check in `Playbook_Profile` still indexes `Universe.Teams[team]` directly, as it did before. I am also turning that check into a loop that stops at the first mismatching play, instead of one big memcmp, and it only starts once the known, in-use and system tests pass. The one real risk is a profile field drawn from outside the span. So I still need to look over `Read_Playbook_Profile` and whatever it calls, such as `Is_Offensive_Play_Defined`, and confirm that nothing reads `Description` or any field after it.

Nothing outside this file should need to change, since the profile struct is internal here. Callers see the same `Playbook_Profile` reference and the same `Version` bump on every reread.

The test should edit the playbook in place between snaps, touching three of the parts the signature must catch (the name, the key player and the hole), and then expect fresh picks. Clearing the first byte of one play's name drops it. Changing another play's `Primary` alters its key player. Raising a third play's `Hole_Or_Depth` alters its hole. Each edit must invalidate the cache. This pins down that narrowing the comparison has not lost sensitivity to the fields that matter. It belongs alongside the existing checks in `KeptPlayWeightsFollowWhatChangedSinceTheLastSnap`, after the down and distance are reset to a neutral situation.